The command-line decoder's source does not follow the formatting style that the rest of the project is being brought to. Some lines run past the column limit. The usage text and the long-option table are laid out by hand. The switch puts each option case on one line. When the formatter is run over the whole tree, this file shows up with changes, and that noise gets mixed into real reviews. I want the file to match the shared style, with no change in behaviour: the same help text, the same options and the same exit codes.

I will run the formatter over the whole tree, so this tool's main source has to fit the shared style along with everything else. The other files in the same sweep show what that style is. Lines wrap at about 100 columns. Access specifiers are indented by two. Short free-function bodies no longer sit on one line. Trailing comments are aligned. The changes in this file follow from those rules and from nothing else.

In the present code, usage opens fputs with the first string literal on the same line and aligns the continuation strings under it. The formatter will put the argument list on its own lines, indented one level, with the trailing stream argument f last. The string pieces stay the same, so the text that --help prints does not change. In write_png, the png_write_row call with its const_cast into img.pixels runs past the limit, so its second argument moves to a continuation line aligned after the open parenthesis. The comment about inverting the 1-bit grey PNG stays where it is.

The long-option table in main packs two entries per line, with padding to make columns. That hand layout is exactly what the formatter will not keep. I will let it put one braced entry per line, aligned after the opening brace. I must not reorder or edit any entry. The table still has to end with the all-null sentinel. Each letter still has to match the short-option string "d:p:b:rqhH:" given to getopt_long, and that string does not change. The --help entry maps to 'h' and --page-height maps to 'H'. These stay as they are.

The switch over getopt_long's result is the largest visual change. Today each case is one line holding its statements. With single-line case labels turned off, each case becomes a label followed by its statements on their own lines. I considered fencing the switch with format-off markers to keep the compact form. I decided against it, because the aim is a tree the formatter leaves alone without exceptions, and markers would only hide the drift. The parsing does not change. 'd' and 'H' still go through strtoul with base 10 and a cast to unsigned. 'h' prints usage to stdout and returns 0. The default case prints it to stderr and returns 2. The check after the loop, which rejects more than one positional argument or a dpi of 0, stays as it is.

There is little risk, but I need to watch two things. First, breaking a return away from its label must not change which statement belongs to which case. Each case either breaks or returns, so there is no fall-through to disturb. Second, the usage literal has to keep its embedded spaces and newlines exactly as they are. Only the whitespace between the literals moves.

No test should need to change for this. What I want checked is that the help output is byte-for-byte the same as before. I also want each option to set the same variable, and the error path to still exit with status 2. Running the formatter again in check mode over this file should report nothing. That is the real guard against the style drifting again.